Every codec handles a caller's request to stop reading in its own way. The TIFF reader fails with its own message, and the BMP reader treats a stop as a normal finish. Each codec also keeps its own private code for packed 1-, 2- and 4-bit samples. Because of this, a cancelled read looks different depending on the format, and the same bit-twiddling lives in several places. I want a stopped read to end the same way and report the same way in every codec, and the packed-sample handling to be shared, with no change to the pixels.

Right now the TIFF reader checks for a stop request at its progress points: per row in the strip paths, per tile row in `readTiles`, and once before the whole-image decode in `readRgba`. It asks `codecAbortRequested(s)`, and when that is true it calls a local `aborted()`. That helper calls `codecFail` with the text "reading stopped at the caller's request", so the read returns 1 with a TIFF-specific message. The JPEG reader returns `JpegRunAborted` on the same condition, and the BMP reader returns 0, which tells the caller the page was read. The codecs do not agree, so the caller cannot handle a cancelled read the same way for every format.

I will replace each of those checks with the shared `codecReadAborted(s)`. When it returns non-zero, the reader returns 1. Because the reader returns 1 without a `codecFail` of its own, `codecReadAborted` probably both checks for the request and records the failure text on the session. I still need to confirm that it leaves a message behind, or a cancelled TIFF read will end with no explanation. With that in place, `aborted()` is no longer used and I remove it. I could keep `aborted()` and only point it at a shared text, but that keeps one wrapper per codec, and per-codec handling is what lets the BMP reader treat a stop as success. Putting the check and the recording into one call gives every codec a single place to get it right.

The second part concerns `tiffCopySamples`. Its whole-byte path stays as it is. For packed depths it runs its own loop. That loop computes the source bit position from `srcIndex + i * srcStride` and the destination position from `dstIndex + i`, then copies `depth` bits one at a time, most significant bit first. Each bit is set or cleared under a mask, so the neighbouring samples in the destination byte are not touched. The JPEG writer has its own `packedSample` for reading a single sample. I will move both into a shared header and have the TIFF path call `copyPackedSamples(dst, dstIndex, src, srcIndex, srcStride, n, depth)`. The JPEG writer will call `packedSample(src, x, depth)`. Note the argument order there: the index comes before the depth, so every call site has to be checked when it moves over.

The shared copy has to match the old loop exactly. It must write only the destination bits it copies and leave the rest of a shared byte alone. That matters for edges that are not byte-aligned and for the last partial byte of a row. It must honour `srcStride`, because the interleaved read paths use it to pull one channel out of a packed scanline. It must also handle `n` of zero and depth 1, 2 and 4, and any depth that is not a power of two, if such depths reach it. The `dstIndex` and `srcIndex` offsets are counted in samples, not bytes.

The BMP, JPEG and descriptor cleanups in other files come along with this. Each BMP abort point moves from returning 0 to returning 1. Any caller or test that used to see a stopped BMP read as success will now see a failure, so those callers need a look.

Tests should cover several things. A progress callback that asks for a stop partway through a striped, a scanline, a tiled and an RGBA TIFF should make the read return 1 and leave the session's failure text set. The same check should run against BMP and JPEG, so all three agree. For packed samples, copies at depth 1, 2 and 4 with odd offsets, a stride above 1 and a pre-filled destination byte should give exactly the bytes the old loop gave. Round-tripping packed images through TIFF reads and the JPEG writer should also give the same pixels as before.